The output of velborn-bench is hard to use. The app and Qt print their own lines on stdout, and those lines land between the rows of the results table. When a measure cannot be taken, the error travels back as a string inside the samples, and every caller has to check for it. I want the table to stay clean while the app runs. A measure that fails should say why on stderr and make the exit code 1, and the other measures should still run and report. The command line can shrink to `velborn-bench [--runs N]`, defaulting to 7 runs.

Right now main checks for `--help` itself and parses `--runs N`, `--runs=N` and `--samples` through optionsFrom. It builds the clips with a makeClip that returns a bool and prints its own error. Then it sums up printRow results into measuredAll, and each printRow comes from a report module that has to check the error string carried in Samples. Failure handling is spread over three places. None of them stops the app's own stdout lines from burying the table, because the table and the app share the one stdout.

I want failures to be exceptions instead. The measures already call fail (from EventLoop.h), and timeTool throws when a tool exits non-zero. So a single attempt wrapper can catch std::exception, print "velborn-bench: ..." on stderr and set a file-level status to 1. Each row, or group of rows, gets its own attempt, so a broken start-up measure does not cost us the probe or export rows. The export gives two rows from one measureExport call, so both go in one attempt. If it fails, both are missing, which is honest. Clip making also goes through attempt, and main returns status right away if it fails, since no measure can run without the clips. I prefer this over keeping the error field, because the bool plumbing is exactly what made the old main long.

For the table I plan to duplicate fd 1 with F_DUPFD_CLOEXEC, fdopen it as the table stream, and freopen stdout onto /dev/null. Using CLOEXEC keeps the spawned children from holding the kept descriptor. If the dup or the freopen fails, table stays stdout, so the output gets noisier but is not lost. This happens in printHeader, after the clips are made and after the child-mode branch has returned. That matters: childMain prints ru_maxrss on its own real stdout, and peakMiBOfChild reads the last line of that output through runProgram's merged channel, so the child must never see the redirect. I also flush stdout before the switch so nothing already buffered goes to /dev/null.

printRow moves into this file, with a small Bound enum for the three kinds of target: ratio to floor, added over floor, and plain value. It compares the median of each side rather than the median of per-round ratios, so one slow run on one side does not skew a comparison. The targets stay as before: 1.30x start-up, 1.10x probe, floor+10 MiB memory, 1.02x export, and 20 ms for the longest GUI gap. The stall measure is now called a gap to match longestGap in the export code. printNotes and the per-run sample dump go away along with --samples.

Argument handling becomes strict. Either there are no arguments, or there are exactly `--runs` and a value. A non-numeric value converts to 0 and fails the runs < 1 check, which prints the usage line and exits 2. There is no longer an upper limit on runs, and `--runs=N` and `--help` are no longer accepted. I accept that for a bench tool. I also drop the QTemporaryDir validity check. If the folder is unusable, ffmpeg fails, and attempt reports that.

A test should check these things:
- Exit code 2 and the usage line for stray arguments, `--runs 0`, and `--runs x`.
- Exit code 1 with a message on stderr when a tool is missing.
- The table's header and rows come out in order, with none of the app's lines in between.
- The memory row still parses the child's last line as KiB.